The command-line tool still prints some usage errors in English, for example "usage:" in the book verb's usage line, while its other messages are in Polish. Every message the CLI shows, usage and parameter errors included, should be in Polish so the output reads as one language.

The book export test runs "book export --json" without a file. It expects exit code 2 and stderr starting with "varmo-cli: book: usage: ". The tool prints that English word even though its other errors, such as "Nie można zapisać pliku", are already Polish. The find verb's "takes no parameters" has the same problem and becomes "nie przyjmuje parametrów". So the cause is English leftovers in the usage and parameter-error strings, not one verb. The fix is to translate them where they are produced. The programme name and the verb stay as they are, because scripts and the help text depend on them.

Here the test's expectation moves to "varmo-cli: book: użycie: ". It keeps the prefix check rather than matching the whole text, so the usage body can change without breaking the test. Exit code 2 and the folder case's exit code 1 stay pinned. Other verbs' usage lines probably share the same helper and need checking too.